When the output path names the input file itself, whether by the same path, a symbolic link or a hard link, a failure midway can leave that file truncated or half written. On Windows the tool cannot tell such a case at all. It should recognise the same file on every platform. A failed run should then leave the file as it was, and only a completed run should replace it.

Today the header's InputFile records mappedDevice and mappedInode, and only when the content is mapped. detachInputFrom returns nothing. It compares stat results only where Windows is not the platform, and it copies the mapped bytes so that a later truncation cannot take them away. A read input, and any input on Windows, goes unidentified, and the caller cannot learn that input and output coincide. So the caller simply truncates the output in place.

I want the file's identity recorded whenever the descriptor is a regular file or a disk file, independent of mapping. So I rename the fields to fileDevice and fileNumber, and I add an identified flag so that a pipe or console is never matched. On Windows the device is the volume serial and the number is the file index from GetFileInformationByHandle. detachInputFrom then returns whether the path leads to the same file, and it still copies mapped content. With that answer the caller can write a replacement and commit it only after success, or discard it on failure and on running out of memory. Tests should check that a missing path yields false and a symbolic link yields true. With a hard link, the output's name probably gets its own file while the input's name keeps the old content. With a symbolic link, its target is replaced and the link stays a link.